When a folder of input files is imported with child tables into SQLite, the per-table row counts in the summary should reflect the whole run. Today they are apparently not cumulated across files, so users see misleading totals. Counts should add up over every file.

The test FilesOfAFolderMeetTheirTablesByName imports a folder "in" into table orders with array_data=child. It ends up with 2 rows in orders, 2 in orders_items and 3 in orders_tags, spread over more than one file: orders_tags holds rows for parent 1 and parent 2. The summary printed to stderr probably reports row counts per table. I suspect those counts are reset or overwritten for each input file, so the final figures show only the last file's contribution instead of the run's totals. The likely fix is to keep the per-table counters alive for the whole run and add each file's rows to them, rather than rebuilding the counters per file.

The test should pin the exact summary fragment "(orders: 2 rows, orders_tags: 3 rows, orders_items: 2 rows)" in Err(). That checks the totals and also the table order. The order seems to follow first use rather than alphabetical order, and I still need to check in the summary code that it is stable. The existing content check and ExpectNoOrphans stay as they are.